The `criterion` switch, like several other dispatch points, picks the selection criterion by bare integers such as 1, 2, 9 and 13. Nothing at the call site says which number is which criterion. A wrong or shifted code would read as correct. I want each case to name its criterion so the mapping is clear and stays in line with the rest of the code.

Right now `criterion` switches on `code`, and the cases are raw integers. 1 gives the log p-value through `vsfLogPval`. 2 through 8 give AIC, AICc, SBC, R-square, adjusted R-square, Cp and BIC. 9 is PRESS, 10 is the validation ASE and 11 is CV press. 13 is the held-out CVEX error and 14 is the L1 target. Anything else falls back to returning `prevSse`. Code 12 is skipped, and nothing at the case labels says why, so a reader has to rebuild the meaning from the function each case calls. The `VC_*` names already exist, because `vsfKeepGoing` compares `o->stop` against `VC_L1`. So the fix is to use those named constants as case labels, not to add a comment table. A comment table could drift away from the values.

The enumerators must keep the exact values the integers had: VC_SL=1 through VC_CVEX=13 and VC_L1=14. I probably want to confirm those values. The default still returns `prevSse`, and the gap at 12 stays a gap. The same bare numbers appear in `startValue` and in the press/CV checks in `refresh`, so they should get the same treatment. So should the L1 stop choices, the method codes in `methodHasPath` and `limitFor`, and the `0` that stands for `VFS_DONE`. A test should run each criterion and check that the value returned is unchanged.